The command-line `design` command prints the best primer pairs for a target, but it cannot tell whether a pair would also amplify or bind somewhere else, whether on the target itself or in a whole genome file. Users have to take each pair to a separate PCR search by hand, and they have no way to ask for specific pairs only. The command should be able to check the pairs it finds against a genome or against the target, report each pair's off-target products, its best off-target site and a specific yes/no verdict, and, on request, keep only the specific pairs.

Right now `designSettings` fills a `DesignRunSettings` with the design parameters, the imposed primers and the thread count, and nothing else. `printPairs` writes a fixed table of ten columns, running from forward through pair_score, and `runDesignCommand` calls it with the result alone. The engine now has a `specificity` member on `DesignRunSettings` and a `specificity` vector on `DesignRunResult`, but the command line has no way to set the first or to show the second. So the specificity work can't be reached from the command line.

I'll add four options to `DesignOptions` and to `addDesignCommand`: `--specificity` takes a genome file path, `--specific-only` is a flag, and `--off-target-score` and `--off-target-limit` take numbers. Both numbers are kept as strings, the same way `threads` is, so they go through the usual `readWholeNumber` and `readNumberInto` checks. The check turns on when the genome path is not empty. The help text says passing the target itself checks it alone. I'm a little unsure here, because the engine's summary falls back to the target name when `genome` is empty. I should still look at how `checkPairSpecificity` treats a path that names the target file, to be sure it doesn't do something different. The score limit is assigned only when the option is given. If it isn't, the setting keeps its own default, which the help text calls the preset's strong cut-off. For the product limit I'm using `readNumberInto`, which I expect leaves the default in place when the text is empty. That's worth confirming, since the help text promises a default of 5000 and 0 for any length. `kSiteScoreLimitRange` and `kAmpliconLimitRange` probably live with the other preference ranges. I need to check that they exist and have the 0-100 and length bounds the help text claims. `checkSpecificitySettings` in `checkDesignRun` should catch any inconsistent combination.

I could have put the two extra values into the existing `rows` strings, since the engine already appends tab-separated specificity fields there. I'm not doing that. The command line builds its table from typed cells through `TableOutput`, and I'd rather keep doing that. So I'll index `result.specificity` in parallel with `result.pairs`. That depends on the engine filling the vector one entry per pair, in the same order, whenever the check is on. The loop becomes index-based for that reason. The header comes from a small helper that adds three columns, off_target_products, best_off_target_site and specific, only when a check was asked for. Without `--specificity` the table stays exactly as it is now.

There's one edge case in the output. `bestOffTargetSite` is optional, so a pair with no other binding site has no score to print. The engine's row leaves that field empty, but I'll print "." instead, so the column still counts right when someone reads it with whitespace-splitting tools. The verdict prints as "yes" or "no". `printPairs` takes a flag from `job.settings.specificity.check` rather than guessing from whether the vector is empty. That way an empty pair list still gets the full header.

`--specific-only` is only passed through here. The help text says it ranks up to eight times the requested pairs and keeps the best specific ones. The judged ranking in the search code asks only about pairs it hasn't seen before. I won't reimplement any of that. I'll just describe it accurately.

Tests should cover a few things. With no `--specificity`, the output has the old ten columns. With it, there are thirteen, and a pair with no other site shows ".". `--specific-only` prints only rows marked "yes". An out-of-range `--off-target-score`, such as 101, is rejected with the option's name in the message. And an explicit 0 for `--off-target-limit` reaches `productLimit` as 0, not as the default.